During a scripted scene that is neither a sequence nor a letterbox reveal, such as an opening's cuts, a banner or a dialogue, the patient player still walks through volumes. It should fight, press buttons and use objects, but hold any walk until the scene ends. Chapter 6's first unit depends on this.

Today, besides questions not yet asked or outranked, NextTick's loop skips a waiting question only when inSequence_ holds and AllowedInSequence rejects it. Outside that case, a volume or approach whose cause holds fires once it has been asked on enough ticks, even while a scripted scene has the players standing still. That lets a walk through te1's street volumes fire during the opening's cuts, before the scene would let anyone move. I will add a second filter in the same loop: when inScriptedScene is set, skip walks, meaning Q::Volume and Q::Approach. I will not reuse AllowedInSequence, because it would also block kills and other deeds that a scene allows. The header comment for NextTick needs one more clause saying that in a scripted scene the players walk nowhere.

The existing reveal test has to end its scene explicitly before it expects the volume to fire. A new test should begin a scene and tick six times. It should see the kill and the two presses but no walk, with the walk still waiting. After EndScriptedScene, one tick should fire the volume.